With live ECU data flowing, the window burns CPU. Every fuel switch or injector change makes GTK animate a restyle, and each frame of that fade relays out the whole window. Idle-time UI updates also poll every window many times a second. The program should stay cheap under live data, and the injector button must still follow the fuel without an explicit refresh.

Today MyApp::OnInit does nothing to the toolkit. GTK fades a restyled widget over a fifth of a second, and each step makes a button's label ask for a new size, so the whole window is laid out again and the shown page redrawn per frame. Separately, idle time runs after every batch of events and asks every window whether it should be enabled. I turn off gtk-enable-animations, looking up gtk_settings_get_default and g_object_set through dlsym so the build does not need GTK headers. I also set wxUpdateUIEvent::SetUpdateInterval to 100 ms. I put both in a static MyApp::TuneToolkit that OnInit calls, so a test can apply the same settings.

The risk is that throttled update-UI lets the injectors button fall behind the ECU. The settings test file gets a test that calls TuneToolkit, shows the frame, and goes live on gas, petrol, then gas. Each time it waits for the button's enabled state to match and checks that the tooltip is present only on petrol. It then restores the frame's shown state and sets the update interval back to 0 so later tests are not affected.